Keyed sprites cause a stall the first time they are drawn during play. The runs of non-key pixels that a keyed blit depends on are worked out lazily, at the first keyed blit after the pixels or the key change. Every picture therefore pays that scan in the middle of a frame instead of while loading. Locking a surface only to read it also throws those runs away. Runs should be ready before play starts, and read-only locks should leave them alone. The main loop also needs a way to tell whether a pass actually put anything on screen.

Today `Surface` keeps `runs_`, `rowRuns_` and `spansValid_`, and `FindOpaqueRuns` fills them when a keyed blit finds them stale. The scan reads every pixel through `PixelAt`, one call per pixel. So the whole cost lands on the first frame that draws each sprite after loading, after a key change, or after any lock. Lock has only `ddlock::Wait`, so there is no way to tell the surface that a lock just reads. Probably every unlock marks the runs invalid.

I'll find the runs at the points where the pixels settle: when the colour key is set, when a lock or device context that may have written is given back, and on restore. A small `RefreshOpaqueRuns` does the scan only if `hasKey_` is set and `spansValid_` is false, so surfaces without a key pay nothing. A new `ddlock::ReadOnly` flag, stored in `lockWrites_`, lets the unlock skip invalidation when nothing was written. I won't rescan after every blit onto a keyed surface, because that can happen many times per frame. Those writes stay lazy, left to the next keyed blit from that surface.

To make the eager scan cheap, `FindOpaqueRunsOf<Pixel>` walks whole rows for 16-bit and 32-bit formats instead of calling `PixelAt`. A re-find reserves room for the most runs the surface can hold, so later finds do not allocate. Separately, `PresentCount()` exposes how many blits to a primary have happened, so the main loop can spot a pass that showed nothing. The callers that lock, release DCs and restore still need a look, to mark read-only locks and make sure each return path refreshes. Tests should pin down several things: runs are valid right after the key is set, a read-only lock leaves them valid, a writing lock followed by unlock yields correct fresh runs, and the present count rises by one per primary blit.